The switchboard screen has two problems. A long connection label can be wider than the inside of its node circle, so the ring cuts straight through the letters and the label becomes hard to read. Also, the footer hint always names the stock keys (arrows, Enter, Esc), even when the player has rebound those actions. The hint then tells people to press keys that no longer do anything. Long labels should be readable over the ring. The footer should name the keys the player has actually bound, as the other screens' hints are being made to do.

At the moment the draw loop draws each node as a ring 2 pixels wide, with radius 40 when the node is selected and 30 when it is not. It then centres connection_label in the small font at the node, in the same colour. Nothing measures the label, so a wide one runs through the ring on both sides. The footer is one literal string: "←/→ choose • Enter connect • Esc return to Aether". Other screens (the field, settings, yes/no prompt, menu) are moving to build their hints from game.key_bindings() through keys.hint(actions, fallback), so this screen should do the same.

For the label I will measure the text with TTF_SizeUTF8 in canvas.small(). If the width plus a margin on each side reaches the inner diameter, which is 2 × (radius − ring width), I draw a rounded plate in DARK behind the text. The plate breaks the ring where the letters are. I considered shrinking the font or growing the node instead. A smaller font hurts legibility, and bigger circles would crowd the layout that switchboard_node gives. Short labels keep exactly the look they have now, because the plate only appears when it is needed. If measuring fails, the label is drawn as before, with no plate. I pull this into a small helper that takes the radius so both node sizes share it, and the draw loop keeps that radius in a local.

The footer becomes a concatenation of keys.hint for move_left/move_right, intercept and back, with the current glyphs and words as fallbacks, so the default bindings read as they do today. A test should check two things. First, with default bindings the hint text is unchanged. Second, rebinding intercept or back changes the footer. A label wider than the inside of the ring should get the plate, and a short one should not, for both the 40 and the 30 radius.